The main window has no case tree. Stored cases cannot be browsed from the window. The tree's style and sort order are read from the settings and saved back, but nothing shows them.

The window needs a case tree on the left. At start-up it should hold the newest cases, grouped by category or shown as a flat list, in the chosen order, with a count of the cases shown. Its popup menu needs style and order choices, a refresh, font adjustment, and a "显示全部案例" command.

That command has to cope with databases of 100,000 cases without freezing the window. Closing the window while cases are loading must ask the user first.

Today the window is the input panel on the right and the chart pages in the middle with the remark box under them. It already keeps treeShowStyle and treeSort, loads them in LoadMainSettings and writes them back in SaveMainSettings, but no widget uses them. So the settings side already exists, and what is missing is the widget, its model and the commands. The class header has to declare the tree panel, its model (a CaseTreeModel plus a CaseTreeRow for the rows a loader produces) and the popup menu with its action groups. It also needs the handlers, which I am putting in a new frm_main_tree.cpp to match the one-file-per-area rule stated in the class comment.

The hard part is "显示全部案例". Building 100,000 nodes from the UI thread while reading SQLite would hang the window. I want a worker std::thread that opens the database read-only through a separate reader, so it never shares the UI's connection. The worker should hand results back in chunks: LoadStarted carries the categories, LoadChunk carries rows and the remaining count, and LoadFinished carries the count attached and any error. I am choosing chunks over one big handoff at the end so the tree fills progressively and the event loop keeps running. Each message carries a generation number. loadGeneration_ is bumped whenever a load starts or stops, so late results from an abandoned load get dropped rather than attached to a rebuilt tree. Cancellation is an atomic loaderStop flag that the worker polls. StopCaseLoader sets the flag, joins the thread and keeps whatever was already attached.

While a load runs, commands that read or change cases must not act on a half-built tree. I am adding a treeBusy_ mark, with TreeBusy() and RefuseWhileTreeBusy() for other handlers to check. Close needs its own handling. If the tree is busy, the user is asked whether to stop loading; a "no" shows the busy notice and keeps the window open. After the settings are saved, the loader is stopped again before gMainIni and gVornEx are deleted, so the worker can never outlive what it uses. The destructor also calls StopCaseLoader, because a std::thread that is still joinable at destruction terminates the program. Finally, the model is cleared at close.

CaseLevel depends on style. In category style the case nodes sit one level down, and in list style they are top level. FindCaseNode, CaseIdOfNode and SelectedCaseId have to respect that, the latter two returning -1 for category nodes. BuildCaseTree skips ids that have no row instead of failing, since cases can be deleted between listing ids and reading them. Sorting by name uses a surname ranking string built once and passed to the worker by value. The worker also takes dbPath and maxId by value, so it never touches window state.

The popup menu is meant to grow. I keep separator actions (TreeSepCase, TreeSepCategory, TreeSepLoad) so later case commands can be inserted before the right group boundary. The tree's width, font name and colour (kept as 0x00BBGGRR) belong in the settings too, through ApplyTreeSettings and StoreTreeSettings. At first show, ShowNewestCases fills the tree and the style menu's checks are set before the window state is applied.

Tests and benchmarks should pin down two things. Building from 1,000 ids sorted by time must leave shownCaseCount at 1,000. Showing all of 100,000 cases must, once TreeBusy clears, leave exactly 100,000 shown, with the event loop pumped meanwhile. Correctness checks should also cover stopping mid-load (no later chunks attached, busy cleared), refusing close while busy, and lookup of nodes in both styles.